Fill areas (｢塗り潰し図形｣) in a draft are not carried into the SXF output today. They end up in the report's USER section as NOTCONVERTED_ entries, so users lose shaded and hatched regions when they convert a sheet. The converter should turn fill areas into proper SXF fill features: plain colour fills as well as single and cross hatching. Each fill should keep its boundary curve, and none of them should be listed as not converted any more.

At present the converter handles lines, texts, circled texts, leaders and the several kinds of dimension line. The fill area element, kind 16 in the draft's numbering, is still reported as not converted. The program-level test in this file counts the NOTCONVERTED_ keys under USER and checks that no line entry mentions ｢線分｣ or any of the text kinds. It also expects at least two such keys, and the Python-readable report test expects at least five USER keys. Those lower bounds rest partly on fill areas still being unconverted, so once fills convert they become too strict.

The converter has to look up each fill's pattern number in the SYM folder's PPATTERN.FIL and decide whether it is a colour or a hatching. For hatching it also needs the angle, width and spacing. Each area then becomes a fill-area-style colour or hatching feature built on a composite curve for its boundary. The boundary can come in several shapes: a circle, four joined lines, lines that leave a gap, or lines combined with an arc. All of these need a closed curve.

In this file I drop the expectations to at least one NOTCONVERTED_ key and at least one USER line, since some other element kind probably still goes unconverted. I also add a `fills` flag that must stay false, so ｢塗り潰し図形｣ never shows up as not converted. The sample test adds kind 16 to the converted set. It counts colour and hatching features, expects one composite_curve_org per fill, and checks a closed five-point boundary.